The header comment for sizeCaption says that in I-P the optional-size button caption is the bare inch text ("1 1/8"). The unit switch should give the I-P caption with its unit ("1 1/8 in"), the same form result fields use. The comment should describe that, so callers aren't misled.

The declaration of sizeCaption promises the bare inch text in I-P, the metric name in S-I, and an empty string for non-tube sizes. The neighbouring result-field helper works with I-P captions like "1 1/8 in" and maps them to metric names like "28.58 mm". After a unit switch, the optional-size buttons should carry that same I-P caption, so the two agree. What stays bare is the text the window is built with, not what the switch returns. I'll reword the comment to say this and to note that the window starts with bare inch texts. That explains why a button can read "1 1/8" before any switch and "1 1/8 in" after one. The S-I and empty-string cases keep their current wording.

The sizeCaption implementation probably needs a look, or a change, so that it really appends the unit in I-P. Any caller that compares button text against bare inch strings also needs checking. A test should pin down three things. sizeCaption("1 1/8", I-P) returns "1 1/8 in". The S-I result is the metric name. A non-tube inch text returns empty in both systems.